Uninstalling the Oracle server removes the system NLS_LANG variable whenever no other Oracle home is registered and the value is still the one the installer set. The Oracle Instant Client, installed through the same installer, relies on that same language setting. If the Instant Client is still installed when the server is removed, it loses its NLS_LANG and the language setup breaks. NLS_LANG should be kept as long as the Instant Client is still installed, and removed only when the last thing that uses it goes.

Today RemoveServerDirectories deletes ORACLE_HOME from both the system and the user environment. It then deletes the system NLS_LANG (OracleLanguageName) when two things hold: HasOtherOracleHome finds no other home besides the one FManipulator reports, and the current value still equals OracleLanguageValue. The comment says the setting serves every Oracle home and goes with the last one. That misses the Instant Client. It probably sets the same variable, and it has no Oracle home key under SOFTWARE\ORACLE, so HasOtherOracleHome never sees it. A machine with the server and the Instant Client therefore loses NLS_LANG when the server is uninstalled.

The fix is one more condition in the same check: is the Instant Client still installed? I don't want to hard-code a registry key. The client's install record lives under whatever RegistryKey the config gives its component props, so I'll look up the otInstantClient props through GetInstallerCore().GetParams().GetComponentProps. If they exist, I'll ask InstalledRecordExists on their RegistryKey(). That needs includes for the component-props and install-params headers. The config may not declare an Instant Client at all. In that case GetComponentProps probably returns null, and a missing component should count as not installed, so the old behaviour holds for server-only setups. A small helper keeps the condition readable, and the comment should name the Instant Client as another user of the setting. The ORACLE_HOME deletions happen before this check and don't depend on it. I'll keep the check on the current value as well, so a value someone changed by hand is left in place whatever else is installed.

In the test fixture, the config tree needs a TInstantClient component and an InstantClient element carrying its own RegistryKey, so the lookup has something to find. That element also needs OperationTypeCaption, NeedFreeSpace, DefaultInstallPath and FileName, like the other components.

The language test is a table of cases. Each one lays out an installed server, sets NLS_LANG and optionally registers another home. I'll add a flag for "client installed" that writes an install record (a Path value) under the client's key. The new case keeps our own value, registers no other home, and installs the client; it expects NLS_LANG to survive. The existing cases get the flag set to false, and their expectations stay the same: the last home with our value still clears the variable. Together these pin down that only an installed Instant Client, not just a declared one, blocks the deletion.